The upload test in the edit-sources GUI tests checks only that the modal progress meter has the right window title. It does not check that the dialog shows the "Uploading Data From PMAC..." caption. It also leaves no picture of the dialog. I want both covered, so a missing or wrong caption fails the test and the meter's look can be reviewed.

Today the WhenModal<QDialog> callback only compares windowTitle() with "Progress Meter (Press ESC to Abort)" and sets metered. The caption a user reads while data comes up from PMAC is never checked, so a dialog with the right title and a blank or wrong label would still pass. I will stay inside that callback, because the dialog is only alive while it is modal. I will walk d.findChildren<QLabel*>() and look for any label whose text is exactly "Uploading Data From PMAC...". Doing it this way does not depend on how the dialog is laid out or which label index holds the caption.

I check the caption with EXPECT_TRUE inside the callback rather than through another captured flag. It is a separate fact from the title check, and a failure shows up at the right line. While the dialog is up I also grab it and pass the image to test::SaveScreenshot under the name "upload_progress_meter", so the meter can be looked at. The EXPECT_TRUE(metered) check after the click stays as it is.